The time-instant code propagates errors from std::expected by hand. Each call is captured into a local, tested, and its error re-wrapped in std::unexpected, after which the code reaches the value through -> and *. This boilerplate hides the actual conversion logic and makes it easy to forward the wrong error. Other parts of the project already use the shared early-return helper BASE_TRY for this. I want the civil constructors, from_jd_tdb, tdb, ut1 and jd_tdb to use it too, so the code is shorter and more consistent. Behaviour must not change.

Today each fallible step in this file repeats the same pattern. In from_civil_utc and from_civil_local, the result of check_civil is tested with "if (auto ok = ...; !ok) return std::unexpected(ok.error())". In from_jd_tdb, the TT of the first UTC instant is fetched through tt_through_tai, checked, and then read as start->jd1(). tdb, ut1 and jd_tdb each call tt() or tdb(), check the result, forward the error, and dereference. None of this logic is wrong. It is noise that appears about six times in one file, and the same shape shows up in the sky, oracle, model and corpus code.

BASE_TRY already exists in the project: record readers use it inside lambdas, for example "out.a = BASE_TRY(json::read_integer...)". It evaluates an expected and, on failure, returns its error from the enclosing function. Otherwise it yields the contained value. So I include base/result.hpp here and replace each manual forward with it. Where a call's value matters, the local becomes the plain value, as in "auto tt_value = BASE_TRY(tt())". Uses of -> become ".". For check_civil, which probably returns an expected with no payload, BASE_TRY is used as a statement on its own.

The macro only fits where the error is forwarded unchanged. tt(), tdb() and tt_through_tai already yield SkyError inside functions that return SkyError, so they qualify. to_tdb_greenwich does not: its error is wrapped through SkyError::time, so that check stays explicit in tdb(). The same reasoning leaves the Location and GAST error mapping alone in the oracle code, where errors are turned into OracleError::inner with a message prefix. Writing a second, mapping flavour of the macro would be a broader design question, so I don't reach for it here.

The subtle spot is from_jd_tdb. There, start stops being an expected and becomes a quorin_time::TT value, so the comparison against the pre-UTC threshold reads start.jd1() + start.jd2(). The comparison itself and the refinement loop that follows must stay exactly as they are. The error path also has to return at the same point, before any ΔT refinement runs. In ut1, the early return for instants before UTC still comes first, so that path never calls tt(). Copying values out of the expected is cheap, since these are small structs of Julian-date parts.

Other files need the same treatment, and they carry it: the scales_of and observer_dates helpers, the apparent topocentric and alt-az oracle functions, Id::from_str, CombinacionId::read_json, the transaction helper, the nutation series and a session test. Each one that did not already include base/result.hpp needs that header. I should also check that no file now depends on BASE_TRY through a transitive include alone.

There is no new behaviour to test, so the existing tests should pin it down. Invalid civil fields passed to from_civil_utc or from_civil_local must still return the same SkyError. from_jd_tdb must return the same instants on both sides of the first UTC instant, including values in the pre-UTC ΔT branch. tdb, ut1 and jd_tdb must give bit-identical results. The equinox root-finding test through the session also exercises the rewritten lambda.